The room list in the window has a fixed order, and users cannot rearrange it. Users want to put rooms in their own order and have that order saved. They also need to be told whether saving worked, including when no room store is running behind the window.

RoomsState holds the rooms snapshot and passes each user action to RoomActions. When no actions are set, loadRooms and the others do nothing, and remove and kick report their outcome back through signals such as removeFinished and kickFinished. Nothing reads out the current order or saves a new one. A drag-to-reorder view in QML therefore needs two things: the listed ids in snapshot order, taken from snapshot_.rooms, and an invokable that hands the new order to the actions. I give RoomActions a pure virtual reorderRooms, so every implementer has to handle it and report back through reportReordered.

One edge case differs from the existing actions. When actions_ is null, silently dropping the request would leave the view waiting for a result. So in that case I emit reorderFinished(false) at once. Tests should check that roomIds follows the snapshot order, that with no actions the result is false, and, with a real registry, that the saved order survives a reload.